Roof openings and curbs are not actually cut into roof faces. The carving routines for roof planes, hip parts and roof panel faces exist only as placeholders that record that they were called. Building a roof should really carve every attached opening into the face it belongs to, so the 3D roof shows holes and curbs where the user placed them.

When a single-ring object is appended as a kObjRoofPlane or kObjRoofHipPart, BuildSingleRing calls CarveAllRoofAttachments. When a ring cap is a kObjRoofPanelFace, BuildRingCap calls CarveAllRoofPanelAttachments. Both routines are declared in a shared header and defined as stubs among the not-yet-built services. Each stub only notes a service call and carves nothing. I am moving these two routines into a proper roof-attachments module and including building3d/RoofAttachments3D.h here. The declarations and stubs come out so there is a single definition. The real carving probably hangs the holes and curbs on the plane object it is working on, and it finds that object through gCurPlaneObject, not through its parameters.

So around each call I set gCurPlaneObject to the just-appended po and reset it to nullptr afterwards. The global must not leak a pointer to the face beyond the call. The carve runs only when AppendOrFree reports success, so po is still live while it is set. I keep the existing arguments: side is chosen from front for panel faces and from partType for roof planes. A test should check that carving sees the right face and that gCurPlaneObject is null once building finishes. It should also check that nothing is carved for faces that get freed.